Each button in the main window's button column has its label written twice: once as the visible text and once as the name a failure report uses. The two can drift apart without anyone noticing. The buttons also work out their own width from a hand-built string of zeros plus padding, instead of following the width the form's entry fields use. The comment describing the grey right pane also sits above the tab-order routine. The labels, widths and comments should agree.

Right now the `add_button` lambda in `build_buttons` takes a QString label and a separate `what` string, and passes `what` to `guarded` when connecting `clicked`. All four calls (Calculate, Find Divergence speed, Help, Exit) repeat the same literal twice. Nothing ties the two strings together, so a relabelled button could report failures under its old name. The width is `horizontalAdvance` of twelve '0' characters plus 24, a second copy of a sizing rule that should follow the field width.

I want one `const char*` parameter that serves as both the button text and the name for `guarded`. It has to stay a raw `const char*` and not a QString, because `guarded` probably keeps the pointer for its later report, so the argument must be a string literal. A comment at the lambda will say so, pointing to `guarded`. For the width I will use the same measure the fields rely on, `field_width` of the window font's metrics, plus 12. The exact pixel width may change a little, but the minimum width and Expanding policy stay as they are. I will also move the right-pane comment so it sits above `build_right_pane`, where it belongs, and leave the tab-order comment above `set_tab_order`.

The tests find buttons by their visible text, such as "Help" and "Calculate", and that text does not change. Those tests, now tidied to share `prepare_form` and `app->read_form()`, should still click the right buttons. A test should check that a failure raised from a button names that button by its label, and that the buttons still line up in the column.